The live preview box always sits at its fixed full size in the lower-right corner of the face view. When the window is short, it covers a large share of the face image and hides most of what the user is working on. The box should shrink with the view's height, keeping its proportions and never taking much more than half the view's height, while staying usable when the view is very small. It must also still appear above the face view on every step, not only after a resize.

ArrangeComponents places LiveBox at the lower-right corner, kLiveBoxMargin in from the edges, at the constant kLiveBoxSize of 168 by 136, whatever the panel height ph is. btnLiveBoxShow goes in the box's bottom-right corner. In a short window the box therefore covers most of ImgView0's face. The fix is to derive the box height from ph. I clamp ph / 2 between a new minimum height of 60 and the existing 136, then scale the width by the 168:136 ratio so the preview keeps its shape. The result is that the box uses at most half the view unless that would drop it below 60 pixels. Below that it stays at 60 so it remains readable and the 23-pixel show button still fits inside it. Integer division can leave the width off by a pixel, which does not matter. The button keeps its position relative to box.right() and box.bottom(), so it moves with the smaller box.

ArrangeComponents also calls raise() on LiveBox and btnLiveBoxShow. That is the wrong place for stacking. ShowStep calls ArrangeComponents and then panel->raise(), so the panel ends up on top of the box. I move both raise() calls into ShowStep, after panel->raise(). That way the box lies over the face view's corner on every step, and a plain resize no longer has to fix stacking order.

A test should set several panel heights and check that the box height equals min(136, max(60, ph/2)) and that the width keeps the ratio. It should also check that the box stays anchored kLiveBoxMargin from the right and bottom, and that after ShowStep the box and button are stacked above the new panel.